The logger download tests drive a real window against a fake meter on a pseudo-terminal. That meter streams live frames, answers a download request with a scripted reply, and can fall silent afterwards. It lives privately inside the download test file, together with a sample reply and a byte-slicing helper. The view now opens the logged-data window after a download that got a reply, and it can open data files. Tests for that window need the same meter and sample reply without copying them. The fake meter should be shared by every live test that needs one, and the download tests should keep behaving exactly as now.

Today the download test file defines `LoggerMeter` in its anonymous namespace. The meter runs a thread that reads the line for 20 ms at a time. It counts 0x5A 0xAC pairs, keeping the last byte so a pair split across reads still counts. It tallies requests into `requestsSeen` until it has replied and into `requestsAfterReply` after that. On the first request it swaps out the scripted `Piece` list and writes each piece after its pause and its `before` hook. It may then go `silent`, and it drains whatever crossed the reply with a 50 ms sleep and a `ReadFor(10)`. Unless silent, it writes `LiveFrame(653)` every 100 ms. Next to it sit `kExampleReply` and `Slice`.

The view now makes a logged-data window after a download whose reply was seen. It also makes that window anew when one is already open, and it reads data files into the logged records. Those paths want live tests of their own. A test of the window appearing, or being rebuilt, after a download needs exactly this meter and probably the example reply. Copying the class into a second test file would let two fakes drift apart in subtle timing details, such as the drain after the reply or the frame interval. So I am moving the meter, the sample reply and the slicing helper into a header next to `live_fixture.h`, and the download test includes it. A separate compiled source is not worth it for a small test-only class, and keeping it in one test file and including that file elsewhere would be worse.

The move has to stay self-contained. The header needs its own includes for `std::thread`, `std::atomic`, `std::mutex`, `std::function`, `std::vector` and `std::chrono`. It also needs `live_fixture.h` for `FakeMeterLine`, `Bytes` and `LiveFrame`. The class uses `50ms` and `100ms` literals, which today rely on the test file's `using namespace std::chrono_literals`. The header must make those literals available itself, or spell the durations out, rather than depend on the includer. `kExampleReply` as a namespace-scope const has internal linkage and can sit in several translation units. `Slice` is an ordinary function, though, and must be made inline, or it breaks the link once two test files include the header. The names should stay reachable the way the download tests use them now, probably inside the `livetest` namespace.

I am not touching the download tests. The test fixture and every test body keep using `LoggerMeter`, `Reply`, `Piece`, `kExampleReply` and `Slice` by the same names. Only where those names are defined changes. The remaining includes of the test file stay as they are.

The first thing to check is that the download tests build and pass unchanged against the shared meter. That pins the move as behaviour-preserving. The second is that a second test file including the header links cleanly. The new tests that use the meter should then pin the window behaviour. After a download that got a reply, the logged-data window shows the downloaded records. When the meter never answers and no window was open, no window appears. When a window was already open, it is made anew, even without an answer.